Loading a program bank file only works cleanly when the file holds all 99 dumps in order. Dump k always lands in slot k, so a file with a missing dump, dumps out of order, or dumps saved from another bank puts programs in the wrong slots. Each dump should go to the slot its own program number names, whatever bank it came from. A full 99-dump file should still load as it does now. The load should report how many slots it filled. Separately, the bank only knows that something changed, not which records. The owner then stores the whole bank and can overwrite records another instance stored in the meantime. It should be able to store just the records this instance changed.

Today `loadFromDumps` cuts the buffer into whole dumps and writes dump k over record k. That is fine for a complete bank file. For anything else it is wrong: one missing dump shifts every later program down a slot, and reversed or partial files scatter programs. The dump already says where it belongs, in its program byte at offset 5, next to a bank byte. So I want a separate entry point for bank files that reads that byte for each dump. It ignores the bank byte, so a dump saved from bank 3 still lands in the same slot here. If the file holds exactly `programsPerBank` dumps, it still goes through `loadFromDumps`. A complete file keeps its current positional meaning, so a reversed 99-dump file puts record 98 into slot 0. Any other count is placed by program byte.

For each piece I copy one `programDumpSize` chunk, check `isValidProgram` on the program byte, and run `DSI_Program::loadFromData`. Only if both pass do I write the parsed params into that slot. Invalid numbers such as 99 or 120 are skipped rather than clamped. Any trailing partial dump is dropped, because the count is a whole-number division. The return value counts distinct slots filled, tracked with a bool per slot. That way two dumps naming the same program count once, and the last one wins.

The second problem is change tracking. `changed` is a single atomic bool set by `writeBytes`, `zeroFrom` and `readRecords`. The owner stores the bank only when it is set, but then stores everything. I am replacing it with one atomic bool per record. `recordsChanged()` becomes an any-of over them, `recordChanged(p)` answers for one slot, and `markRecordsUnchanged()` clears them all. `writeBytes` must then walk the write record by record. It splits at each `recordSize` boundary, compares each piece with memcmp, and copies and marks only the pieces that differ. The existing rule still holds: writing identical bytes is not a change. It also works for writes that span records. It finds its offset from `dest - data.data()`, so it must only ever be called with pointers into `data`, never into the edit buffer. That matches the header's statement that the edit buffer does not count, but I should confirm every caller does this.

`zeroFrom` does the same per record. It starts at the given offset within the first record and marks only the records that actually held non-zero bytes. `readRecords` marks the whole range as changed, as the single flag did before. A small `markChanged(from, to)` helper covers `writeBytes` and `readRecords`, bounded by the array size.

The header needs `<array>`, the new declarations, and the array member. The owner that stores the bank probably still stores it whole on `recordsChanged()`. It needs a look, so it can write only the records where `recordChanged` is true. Tests should pin down the file-loading cases: out-of-order dumps from another bank land in their named slots and leave neighbours untouched. Out-of-range program numbers are skipped, and the count reflects only the valid ones. A reversed full bank loads positionally and returns 99. The existing test that only real changes count should keep passing.